When no preset in the library loads, for example because every preset is refused at startup, the simple main panel still acts as though one is current. The name area shows nothing useful, and nothing tells the player that no preset is loaded. The reload button still asks the engine to load the current id, even though there is no current preset. The panel should state, in the place where the preset name normally appears, that no preset of the library loads. Reload should do nothing in this case. Without these fixes the player is left looking at a blank or misleading screen.

The panel currently shows the preset name through a label bound to the PRESET_NAME parameter. It listens only to the presetImage parameter so it can reload the picture. The reload button calls engine.requestPreset with library.getCurrentId(), and that happens even when nothing is current. The library is gaining a notion of "no current preset": publishCurrentPreset now hides PRESET_NAME when there is no preset, and reloadCurrentPreset requests a preset only when hasCurrentPreset() is true. The panel needs to follow that state instead of working out its own.

I will add a message label, built from Messages::noPresetOfLibraryLoads(), at the same bounds as the name area, 26, 16, 608, 74. It gets a 30-point font, left-centred justification and the folder colour, so it reads as the name's replacement. Its visibility follows PRESET_NAME's hidden flag. To do that I look up the parameter through manager.getParameter, register as a change listener, and remove the listener in the destructor, the same way presetImage is handled. I am not inferring the state from an empty name or a zero id. The hidden flag is what the library deliberately sets, and it keeps the panel independent of how ids or names look. If the parameter lookup returns null, the message stays hidden. I call the update once during construction, because the start may already have failed to load any preset before the panel exists.

In changeListenerCallback, the name parameter has to be handled before the existing early return for anything that is not presetImage. Otherwise that return would skip it. For reload, I route the button through library.reloadCurrentPreset() so the guard lives in one place. VnMainFrame's reset button is making the same switch. Saving, saving as and deleting already go through library methods that now warn when no preset is loaded, so the panel's own buttons need no extra checks.

Tests should pin down the library-side behaviour. With every preset refused at startup, PRESET_NAME is hidden, the folder is empty, and the user, factory and modified flags are false. Save, save-as and delete each produce the "No preset is loaded" warning and leave the user list unchanged. The preferences keep whatever last preset name they held before. The message's visibility itself follows directly from the hidden flag, so a panel test would probably only need to check that the message shows when the flag is hidden and hides when a preset loads.